The chat transcript view slows down as a conversation grows, because each new line costs more the longer the transcript already is. Adding a line should cost the same whatever the transcript's length, while lines keep their colour, weight and size.

The chat pane in frmMain takes the widget from RtfView, which today is a read-only QTextEdit showing a QTextDocument with the default rich-text layout. RtfView already takes in only the new end of a document given in parts. The layout is the remaining cost: it lays out the whole document, so a line still gets dearer as the transcript grows. A plain-text layout lays out only what is in sight. A chat line carries only character formats (colour, weight, size), and that layout keeps those, so nothing visible should be lost. I am keeping the document and the reader and swapping only the widget and the layout. Tables, frames or image-heavy formatting would not survive, and the reader should be checked for producing any of these.

The widget type then has to change everywhere it leaks. RtfView::widget() and m_edit become QPlainTextEdit, and frmMain's local variable and include follow. The tests that find "rtfChat" or the view's edit by type need updating, or findChild and findChildren will return nothing. So does the benchmark's include. The tests should pin down that double-clicking rtfChat's viewport still opens the raw RTF viewer. They should also check that the window keeps showing the text after the view is deleted, and that the layout copes with very long transcripts.